The Linux toolkit helper header sits under the capture-source directory, yet the UI code also needs its facilities. The window code defines its own monotonic millisecond clock, separate from the toolkit. The shared Linux helpers, including this clock, should live in one common place.

Right now the window file defines `monotonicMs()` in namespace `ui`. It reads `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. The `ui` header declares it next to `pumpOneX11`. Meanwhile the Linux toolkit header lives under `source/`, where capture backends include it. The clock is a general Linux utility, not something specific to windows. Keeping it in the UI layer means capture code would have to reach into `ui` for it, or write it again.

I am moving the toolkit header into `comsrc/`, next to `Rect.h` and `Trace.h`, and I am updating every includer that used the `source/` path. The window file then includes the toolkit header and drops its local definition, and the `ui` header drops its declaration. I still need to confirm that the toolkit provides the monotonic clock. If it lives in a different namespace, callers in `ui` need their references adjusted. The conversion should stay millisecond-truncating so timer behaviour does not shift. Any test should pin down that the value is non-decreasing, in milliseconds, and that everything builds after the path change.